The test support code that starts nginx holds its own readiness wait: start the process, poll the loopback port for up to 30 seconds, then report that it exited or never accepted connections. Proxy tests are coming that need to start other server programs the same way. The nginx harness should use a shared start-and-wait step so every test server starts and fails the same way, with the same problem messages.

Today NginxServer::Start builds the argv and options, creates the ChildProcess, and waits with WaitFor until the process has exited or Accepts(mPort) connects on 127.0.0.1. On failure it resets mProcess and sets problem to "nginx exited at start" or "nginx did not accept connections". Accepts lives in this file's anonymous namespace, so no other helper can use it. A proxy test server will need exactly this loop. Copying it would leave two probes and two sets of messages to keep in step, so I am moving Accepts into the shared helpers with a declaration in the header. I am also adding StartListening next to ChildProcess, taking a name so the messages read "<name> exited at start" and "<name> did not accept connections".

Start then only assigns mProcess from StartListening(argv, options, mPort, "nginx", problem) and returns whether it is non-null, so the messages stay the same as before. Returning null on failure lets the local process be destroyed, which probably stops the child the way mProcess.reset() did before; I should check what ChildProcess's destructor does. The socket, unistd and chrono includes are no longer needed here. A test should cover both failures: a program that exits at once, and one that runs but never listens, each giving a null process and the right message.